On the party balances page, the outstanding amounts and the money records lists go stale when documents or money records change while the page is in sight. The user has to press the query again to see them. The lists already made should follow such changes on their own, keeping their filters and the row the user is on.

Today the page has two free helpers that do all the work. ListOutstanding builds the pattern from the name edit itself, and ListRecords reads and checks the date edits and the radio buttons through a RecordsList of widget pointers. Neither remembers what was listed, so a notice of changed data cannot redo the same query. If it read the widgets again, it would pick up text the user has typed but not yet run. Dates that are no dates could then bring up error dialogs in the middle of a refresh. So I am splitting reading from listing. readRecordsFilter checks the edits once and returns a RecordsFilter, or nothing when a date is refused. The helpers take plain values and return whether the query ran. The page keeps m_owedListed and m_recordsListed only after a list succeeds.

dataChanged reacts only to Documents or Money, and only while isCurrentPage(). It relists each list that was made, from the stored filter, and keeps the current row. shown() closes both lists, so probably both stored filters have to be cleared there too. Otherwise a later change would reopen a list the user never asked for. A test should pin three things. A change while in sight refreshes with the old filter even after the edits have been altered. A list that was never made, or was closed by showing the page, stays closed. A failed query leaves nothing stored.